Two test files each define the same expected messages (the invalid-minutes prompt and the time-is-up notice) and the same settingsWith helper that builds settings file contents. Keeping them in one place would stop the copies from drifting apart when a message's wording changes.

Right now the session test and another test each keep a private copy, in an anonymous namespace, of invalidMinutes, timeIsUp and settingsWith. settingsWith builds "T\r\n" followed by the minutes and "\r\n". If a message's wording changes, both files have to be edited, and one can easily be missed. I'll move these three into one shared support header next to fakeclock.h and fakemessageboxes.h, under a CountdownTexts namespace. Each test then includes that header and pulls the names in with a using-directive inside its anonymous namespace. The rest of each file keeps using the short names and doesn't change.

I'm choosing a namespace over a fixture base class because the tests only need plain values and a free function. The shared header has to mark these definitions inline (or make them constexpr) so that including it from several test files doesn't break the one-definition rule. I should check how the build pulls in files under the support directory. The strings and byte layout must stay character-for-character identical, so the existing assertions keep passing unchanged.